Every request with a deadline adds one to the process-wide alarm and removes it when done. Today each removal re-sets or stops the shared timer, so a process serving many requests spends extra timer system calls on every one of them. The alarm should be re-set only when it would otherwise go off too late. An alarm ringing early, for a deadline since removed, is acceptable. Remaining engines just look at the clock and carry on. No engine's deadline may be missed.

Right now `Set()` always moves the timer to the earliest deadline still to come, or stops it with `timer_settime` when none is left. `Remove()` calls `Set()` after every erase, so a request that adds and removes a deadline pays for re-arming on the way in and again on the way out. The only thing that matters is that the timer goes off no later than `*next + 1`. A timer that fires early costs one clock read, and the owner whose deadline is still ahead calls `Rearm` again. So I drop the call from `Remove()` and never stop the timer.

I replace the `g_timerset` flag with `g_armedfor`, the time the timer is set for, with 0 meaning not set. `Set()` now returns early in two cases: when no deadline is ahead, and when the armed time is still in the future and no later than the needed one. The subtle case is a timer whose time has passed but whose signal has not been handled yet. Overwriting it with `timer_settime` would swallow that ring, so I call `Ring()` myself before re-arming. When the timer cannot be made or set, `g_armedfor` goes back to 0 and we ring, as before.

The header comment on `Add` must now say the alarm may ring early for a removed deadline. The test that expected no ring after an engine went away has to flip. After `gone` ends, a ring should still come. `late` must not be timed out by it, and must still be timed out once its own deadline passes, no earlier than `now + 5`. Using `ClockNow()` rather than `time()` probably keeps the test's seconds consistent with the clock the alarm reads.